When the lyrics aligner hands out spare melody notes, it treats every syllable as equally likely to be drawn out. In practice singers hold the last syllable of a line much more often, and rarely stretch little words like "the", "and", "de" or "und". Alignments therefore put melismas in odd places. The aligner should favour line-final melismas and avoid them on little words.

Inside align, a note j that goes on with syllable i - 1 costs c plus nc[j][af::melisma], whatever that syllable is. Nothing in the cost knows whether the syllable ends a line or is a throwaway word, so a spare note lands wherever the note costs happen to be cheapest. I want to add a term against the average, set as the -log of the ratio. The authors drew out 10 % of line-final syllables, 1.4 % of little words and 3 % of the rest, which gives constants mellast = -1.0, melsmall = 0.9 and melother = 0.15. mellast is negative, so a line end becomes cheaper than the baseline. I add it as float(m) so it matches the float cost arithmetic.

Syllable i - 1 is line-final when i == S or syls[i].line holds. Testing i == S first keeps syls[i] in range, and syls[i - 1] is always valid because the branch needs i > 0. Casyl needs a new small flag, and the aggregate initialiser in syncsong needs one more false. I set the flag only for single-syllable words that are a single token matching a word list covering the common languages. A test should check that a spare note attaches to the last syllable of a line rather than an earlier one, and that a little word does not take a melisma that a neighbouring content word could take.